The single-instance test for taking over a dead instance's lock fakes that instance. It creates the lock directory and grabs a QLockFile by its file name itself. So it does not show that a real instance that dies leaves a lock the next one can take over. The test should make its dying instance the way the program does.

Right now lockOfADeadInstanceIsTakenOver makes the "dead" directory with mkpath, then forks. The child locks "dead/VarnokelMutex.lock" through a bare QLockFile and exits with _exit without releasing it. This copies SingleInstance's internals: the lock file name and whether it creates the directory. If either of those changes, the test still passes against a lock the real class would never make. The child should instead build a SingleInstance on Path("dead") and exit with the result of TryAcquire(). That way it is the class itself that leaves a stale lock behind.

I should check that SingleInstance creates its directory when it is missing, since otherwise the child's TryAcquire fails and status stays nonzero. The parent still asserts that waitpid returns the child and that status is 0, so a failed acquire in the child shows up as a test failure. The rest of the test stays as it is and should pin down that a later instance takes over the lock. The file's header comment can also be tightened.